Flare sprites and bank textures are uploaded with GLU's mipmap builder, so the code depends on GLU for this. Both should upload through one shared path that takes images of any size within the context's limits, handles unpack state consistently, and drops the GLU dependency.

Today LoadSprite in CFlare reads a luminance SGI image and passes it to gluBuild2DMipmaps with one component and GL_LUMINANCE. It sets no unpack state, so it relies on whatever GL_UNPACK_ALIGNMENT is current. CBindTexture::BuildMipmaps does the same work for RGB and RGBA images: it pushes the client pixel-store attributes, sets alignment 4 and zeroes the other unpack fields, calls gluBuild2DMipmaps, then pops the attributes. These are two callers with the same need, and only one of them is careful about unpack state. I am moving the upload into a shared BuildTextureMipmaps in image/TextureUpload.h. It takes data, width, height, component count and row alignment, so each caller states its own row layout. The bank passes 3 or 4 components with alignment 4.

For the sprite, rows are packed at one byte per pixel, so I pass alignment 1. Under GLU's path, a sprite whose width is not a multiple of 4 would be read with the wrong row stride if alignment were still the default 4. The CBindTexture header comment should point to the new function's size rules. It should keep the promise that unpack state is restored and that the filters stay as they are. BuildMipmaps keeps setting GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR itself, and the helper should restore unpack state as the old push and pop did. A test should probably cover a non-power-of-two sprite with odd width and check that every mip level matches the expected downsampling.